Activating a project without a screen (the run with automatic activation) switches things into service silently. None of its requests reach the audit log, so an operator cannot tell what was asked, or when. The economic functions are switched on at the same time as the variable sets, before the MVs are in service, and nothing asks the models to be reconfigured or the optimiser to start afresh. Once an element is shed it also stays off with no way to retry. Requests should be recorded and should take effect exactly as the console's do.

Today `AutoActivation` is default-constructed and knows nothing about the audit log. `AskOnce` remembers each element in `asked_` and writes `kModeActive` straight into its `ReqMode`. The application is asked twice, Inactive to Standby and then Standby to Active, with `app_asked_twice_` guarding the second request. For an active processor it asks every economic function and every set in the same pass, and then the variables of sets that are already active. The asked-once memory is deliberate: whatever a watchdog sheds stays off, and the existing test pins that down.

Writing `ReqMode` directly has two costs. The console records each such change, except a function's, as an audit entry, with the old and new mode texts, and a headless run leaves no trace of it. Worse, a function's settings change from the console also sets the application's `NeedsInit`, the context's `FirstCalc` and the processor's `OptFirstRun`. Without those flags the models keep the configuration they had before the MV came into service.

I want the console's own request functions in one shared place (`RequestAppMode`, `RequestProcessorMode`, `RequestVarSetMode`, `RequestVariableMode`, `RequestEFMode`) and `AutoActivation` calling them. Copying the log formatting into `AutoActivation` would drift from the console. So `AutoActivation` takes the audit log and a notifier. Each audited request goes through a small wrapper that catches `LogFileError` and passes its text to the notifier when there is one. The request itself has already been made by then, so a log that cannot be written does not stop activation.

The functions move last. While any inactive set or any variable of an active set still has `ActMode` different from `ReqMode`, the processor is waiting and no function is asked. A request that the rules refused, or that the checks undid back to Inactive, no longer counts as waiting, so one refusal cannot hold the functions back forever. A variable is requested only if its `ReqMode` is not already Active, because a set's activation already asks for its CV and DV. The shed-stays-off rule remains, but I add `AskAgain`, which clears all the remembered requests so a caller can retry deliberately.

The fixture constructs the activation with `&AuditLog()` and `&notifier`, plus a helper that checks for a logged line. Three tests go in. The first sheds the MV, calls `AskAgain`, and the MV must return to Active. The second checks `efs[1]` stays Inactive on every tick until the MV is active; after resetting `FirstCalc` and `OptFirstRun`, one more `BeforeTick` must set the function Active and raise all three flags. The third checks the exact "Изменен параметр" lines and the row counts: two `AppAttributeChange` rows for "A", one each for the processor and the set, one `PVAttributeChange` for the MV and none for the CV. An end-to-end run on the fractionator example should probably also check the written applog.